The stream-reader test that checks streams decode like their files compares EPS record contents but never UHF ones, so a UHF difference would slip through. Several tests also carry their own copies of record comparison. I want one thorough comparison that covers both stores and names what differs.

Today StreamsDecodeAsTheirFiles asserts that the EPS and UHF store counts match. It then loops only over epsStore, comparing the timestamp and doing a memcmp of the 64 doubles. UHF records are counted but their contents are never checked. The KISS client, record-feed and frame-cutter tests each hold their own variant of the same loop, all covering both kinds. I am moving this into a shared support header, same_records.h, with a RecordsDifference(a, b) that walks both stores and returns an empty string when they match, or a description of the first difference. Returning a string fits better than a void helper that ASSERTs inside. An ASSERT there only leaves the helper, not the test. The string also lets the caller append the recording's name with << and carry on to the next stream.

The comparison should stay bitwise on values, as memcmp is now, so NaNs still compare equal. I will check that the helper does this. The <cstring> include may no longer be needed here, which I still have to confirm. A test should show that a UHF timestamp or value mismatch now fails this check, as a count mismatch already does.